In the Switchers test, the table of layout cases packs several entries onto each line, so it is hard to scan and compare rows. I want one case per line so each layout's expected values read clearly and future edits show up as single-row changes.

The test EachLayoutShowsOneVariantOfEachStripForTheMeter walks a `cases` array of structs holding meter, showFlt, showLbl, height and labelTop. Right now the five initializers are split three on one line and two on the next. That wrapping looks like a formatter's fill behaviour, and it hides the row structure. A reader has to count braces to tell which height goes with which flag combination. Changing one case also rewraps its neighbours.

I only reformat. Every brace group goes on its own line, aligned under the first. The values and their order stay exactly as they are, including the repeated first case at the end that returns to the starting layout. The loop over `cases` is untouched. Behaviour must not change, so no new test is needed, and the existing one should pass as before. The formatter config may still need a look so it doesn't fold the rows back together. A trailing comma or a format-off guard would probably do it.